The panel gives no record of what passes over the serial line. When the unit misbehaves, nobody can see which commands went out, how often each was retried, or what bytes came back. Today the only hook fires when an attempt times out. I want an optional `--transcript FILE` that appends one line for every attempt: answered, timed out, or not sent at all. Each line should hold the time, who asked, the command, the outcome and the raw bytes received. A failing transcript must never disturb the session.

Right now `SendCommand` retries up to `kAttempts` times. A failed `SendOnce` only decrements `attempts_left`. A receive window that runs out decrements `attempts_left` and then calls `on_attempt_timeout_`. An answered attempt goes to `ClassifyReply` without telling anyone. `ReceiveOnce` skips line feeds and copies the rest into `m_szReply`, so the bytes as they came off the line are lost. I am replacing the timeout listener with an observer that `ReportAttempt` calls at all three endings. For a failed send it passes `sent=false`. For a timeout it passes `sent=true` with whatever `m_nReplyCode` holds, which is probably the no-response code. For an answered attempt it reports once, after `ClassifyReply`. The attempt number is `kAttempts - attempts_left + 1`, computed before the decrement. Any current callers of `SetAttemptTimeoutListener` still need a look and must move to the observer.

To keep the raw bytes, `ReceiveOnce` records every byte before the line-feed skip. They go into a fixed `received_` array of `kKeptBytes` (512), and `received_count_` keeps counting past the end. I prefer this to a growing string: it keeps memory bounded against a fast or flooding device, and the overflow still shows up as `not_kept`. The count resets at each send, so a send failure reports nothing received. The command is given as `m_szCommand` minus its last character, probably the terminator, which assumes the stored command always has one. Tests should pin down several things:
- numbering across retries
- `sent=false` on a write failure
- line feeds present in `received`
- the exact `not_kept` count beyond 512
- exactly one report for an answered attempt
- no crash when no observer is set